Qt's built-in dialogs and standard buttons, such as the file save dialog's title and its Cancel button, come up in the system's language. The rest of the interface is Japanese, so users see mixed languages. These texts should be Japanese by default. A setting in ombrel.conf should let them follow the system language instead.

Right now the application object sets the desktop file name and the window icon and installs no translator. Qt's own strings, like file dialog titles and QDialogButtonBox labels, therefore use whatever Qt picks by default instead of the Japanese used everywhere else. I'll give CMyApp a QTranslator member, so it lives as long as the app. It is loaded from Qt's "qtbase" catalogue in QLibraryInfo's TranslationsPath for the chosen locale, and installed only if the load succeeds. If the catalogue is missing, Qt's built-in texts stay as they are, with no error.

The choice is read from the conf file under a key declared in the header, "qt-language". "system" means QLocale::system(). Any other value, or no key, means Japanese in Japan, because Japanese is the interface's language. A test should open the real CSV save chooser through a modal watcher. It should check that the title reads 名前を付けて保存 and that one button reads キャンセル.